Engine commands currently have no time limit. When the container engine hangs, or an exec into a sandbox never returns, the calling thread waits forever. Every command aimed at the docker or podman engine, including the `which` lookup used to find it, should be bounded. Ordinary calls should get a short limit. Image builds, snapshot commits and machine start legitimately take a long time and should get longer ones. When a command is killed at its limit, the failure should say so plainly with the number of seconds, not show an empty or confusing stderr.

Right now `runtime_cmd_in` builds the command from the program it finds and the docker PATH, but sets no timeout. `which` does the same for its lookup. Anything built from these, meaning docker_run, the queries and the sandbox exec helpers, therefore waits as long as the engine does. The simplest complete fix is to put the ordinary limit on the command at the one place every engine command is built. Each caller then gets a bound without opting in, and the exec helpers are covered too. `which` should get a much shorter limit of its own. The few slow verbs are identified from the arguments by a small classifier, `time_limit_for`, which the engine builder in the query code can apply over the default. The classifier looks at args[0] for "build" and "commit", at "image build", and at "machine start"; anything else, including empty args, gets the ordinary limit. I prefer this to letting each call site pick a limit, which would be easy to forget.

A timed-out run usually has little useful stderr. I want one shared phrasing, "no answer within N s", built from the command's own timeout. It rounds down to whole seconds and falls back to 0 when no timeout is set. docker_run should check `timed_out` before falling back to the trimmed stderr. The header needs the limits and the two declarations, plus `<chrono>`.

While here, I'm replacing the ifstream read in `small_utf8_content` with the shared `base::read_file_bytes` helper. This drops the `<fstream>` and `<iterator>` includes. The size is rechecked after reading, because the file can grow between stat and read, so content over 4096 bytes is refused. Tests should pin the limit on each verb class, the exec calls carrying the ordinary limit, and the exact message for a hung `stop` at 120 s.